The patch library's import commands should work with any folder or file name. Today, importing a folder or a zip archive as a new soundbank only reliably handles plain ASCII names. On Windows, a folder, archive, category or patch whose name has accented or other non-ASCII characters can get a garbled bank name, fail to import, or lose files. Names come into the library as UTF-8 text. They should reach the file system and come back unchanged on every platform, so that Windows users can import their own collections the same way Linux and macOS users can.

In importFolder and importZip, the code moves between our std::string paths and std::filesystem in the naive way. It builds fs::path straight from the string and reads components back with .string(). This happens when the folder is made absolute and normalised, when the bank name is taken from its last component, and when the holder folder and file name are taken for each listed file. It also happens when the zip's file name and each entry's parent and file name are split. On POSIX this round-trips bytes and is harmless. On Windows the narrow constructor and .string() probably go through the active code page rather than UTF-8, so a non-ASCII name gets mangled or the conversion fails. The bank folder, the targetFolder lookup and the written file name then no longer match what the user picked.

I want every crossing to go through one pair of helpers in the platform layer: toPath for UTF-8 into fs::path, and fromPath for fs::path back to UTF-8. I prefer this to fs::u8path or .u8string() at each call site, because u8path is deprecated in C++20 and u8string then returns std::u8string. The helper pair keeps that detail in one place. The rest of the class needs the same treatment: parentOf, lastComponent, the exists checks in createSoundbank and createCategory, and the directory walks in removeCategory and removeSoundbank. Opening files elsewhere needs it too, for example ProgramFile's ifstream, and probably other call sites still need a look.

Some edge cases have to behave exactly as before. An empty folder argument still yields an empty source. Trailing separators are still trimmed against platform::kSeparator while more than one character is left. Zip entries keep having backslashes turned into '/' before the path is built. fs::path accepts '/' on Windows, so the filename and parent_path splitting still works. An empty holder still skips the listable check. A zip name without a dot still keeps its whole name, because rfind returns npos.

A test should import a folder and a zip whose bank, category and patch names contain non-ASCII characters. It should check that the new bank and its files carry exactly those UTF-8 names and that nothing is counted missing. It should run on Windows in particular, where the difference appears.